The AAX host headers, including the declarations of HostObjectFactory and HostContext, write function names with the parenthesis directly attached, for example CreateInstance(. The rest of the project's formatting puts a space there. This mix makes diffs noisy and reviews slower. The declarations should follow the project's spacing style, and names, signatures and behaviour must stay exactly as they are.

HostObjectFactory and HostContext declare their constructors, CreateInstance, SetEffectParameters, QueryInterface and FindInterface with no space before the opening parenthesis. The house style, which probably comes from a formatter configuration, wants a space between a name and its argument list in declarations and calls. Empty parameter lists stay attached, so ~HostContext() and Controller() do not change. I change only whitespace. I do not touch signatures, the override specifiers, the inline body of SetEffectParameters, or the comment about the effect parameters not being counted.

The same drift shows up next door. The HostObject template, NewHostObject, the ACF entry points, CACFUnknown and the AAX_CEffectGUI declarations all get the same treatment together, so the spacing stays consistent across the host and plug-in sides. That pass also covers spaced braced initializers such as references_ { 0 }, a space after template arguments in casts and calls, and ! followed by a space. A whitespace-only pass needs no new test. The evidence will be that everything builds unchanged and the existing host tests still pass. I might also check that a formatter run reports no remaining differences in these files.